The public header does not say whether the library may be called from several threads. It also does not say whose error code BASSMOD_ErrorGetCode reports when more than one thread calls in. Loading also accepts a module of any size, from a file or from memory, so a huge file or an oversized length is read in full before anything fails. Callers need the threading rules written down, and need a published upper size that is refused early with a format error.

Today the header promises only that a failed call returns zero and leaves a code for BASSMOD_ErrorGetCode. The comment on that function says it returns the code of "the most recent other call", which is ambiguous once two threads are involved. The loader reads the whole requested range: readFile resizes its buffer to everything from the offset to the end of the file (or to `length`), and the memory path takes `length` as given. A huge file is therefore pulled into memory, and a huge `length` is handed to the parser as is. readFile also opens the path before checking that it is a regular file, so a FIFO can block inside open().

I'll document the contract the implementation must hold. Any thread may call any function, calls are serialised, and the error code is per calling thread. I'll also publish BASSMOD_MAX_MODULE_BYTES in the header so callers can check against it, and refuse anything larger with BASSMOD_CODE_FORMAT before reading. That fits the existing "offset past end" case, which also returns FORMAT. The size check has to apply to the bytes actually wanted, after the offset and length are taken into account, so a module-sized slice of a huge file still loads. Tests should cover: a memory length one byte over the limit failing without the buffer being touched; files of 200 MiB and of the limit plus one refused; a prefix slice of a huge file loading; and two threads loading, playing and freeing at once while each sees its own codes.